The address handed to the browser opener does not reach it exactly as the user wrote it. It is first turned into a URL object, which probably rewrites parts of it, such as the scheme's case, spaces or non-ASCII characters. The opener should get the written text unchanged, with "http://" put in front only when it names neither http nor https.

Today StarteBrowser works out whether the address holds "http://" or "https://" and adds "http://" when it holds neither. It then wraps the result in a QUrl and calls fw::Seam().OpenUrl with that. Every seam gets the QUrl, and the scripted test seam records url.toString(). The existing test compares against QUrl(opened).toString(), so it accepts whatever rewriting QUrl does instead of checking what the user typed. I could keep the QUrl and fix only the test expectation, but then the seam still never sees the raw text. So I am changing the seam method to take a QString address. That means both declarations in this header, the scripted and unscripted test seams, and the base interface. The platform implementation that really opens the browser still needs a look, because it now has to build whatever the system call wants from the plain text. StarteBrowser also no longer needs its QUrl include.

The test should record the exact string. It should include an upper-case "HTTPS://" with a path, an address with a space and no scheme, and one with a space, an umlaut and a query. The case "ftp://example.org" becoming "http://ftp://example.org" should stay pinned as the current prefixing rule.